The viewer now probes a pixel when the middle mouse button is pressed. It prints a line to standard error giving what the software renderer and OpenGL drew at that pixel. The long seeded soak test still treats any "rasterview: " line on standard error other than the help hint and "saved" lines as a failure. Once its random events press the middle button, it will fail. The soak should accept these probe lines and count them against the number of probes the driving model expects. That way probing stays covered and nothing else leaks out.

Today checkSaves reads standard error line by line. It skips the "press h for the keys" hint and counts lines starting with "rasterview: saved ". Any other "rasterview: " line becomes a failure. It then compares the count with the model's saves and counts the non-empty files in the directory. The viewer now emits a probe line on each middle-button press. The mouse tests pin down that the press yields a probe and the release does nothing. So the soak's random middle presses would now trip the catch-all.

I could add a plain prefix exception for "rasterview: probe ". But that would let any malformed probe text through. I would rather match the whole line with a std::regex. It requires the pixel as two integers and a software part that is "no fragment" or "object …". It also requires an OpenGL part that is "no fragment" or "colour …". A wrong format still ends up in the catch-all failure. I keep the regex static so it is built once. The format must agree with what the viewer actually prints, which I still need to check.

checkSaves gains a probes count with its own EXPECT_EQ. The call site passes soak->model().view().probes. That means the soak model's view needs a probes counter that goes up on middle presses only, never on releases, matching the one probe per press. I probably have to add that counter where the model applies its events. Saves and the file count stay as they are.